When one window closes and a new window opens at exactly the same position and size, the change records should report the old window as gone, not as unchanged. Windows must be tracked by identity, not geometry, or stale state carries over to the newcomer.

SetWindows builds change records by comparing the previous window list with the new one. The ChangeRecords table already covers a resize in place, where the same id 1 gets new geometry and yields ChangeKind::Moved. It covers a closed window, which yields Gone, and a new window, which yields no record. No case has the old and new rectangles identical while the id differs. If matching falls back on geometry anywhere, a replaced window would quietly look untouched. I still need to read the matching code to confirm it keys on id and not on rect. If it does not, I fix it so the lookup uses the id alone.

The new row replaces a with a window at 100, 100, 300, 200 carrying id 3, with no dock on either side. It expects a single Gone record for the departed window, the same flag value true and the same 0.0f as the plain closed-window case. The newcomer produces no record of its own, as in "new window". This pins that same geometry never stands in for same identity.